The loop in the Conditions test that builds per-month date lines is hard to read: it uses an int counter and casts it to std::size_t at every index into longer and lines. The counter should be index-typed so indexing needs no casts, while the generated text stays identical.

Right now the loop runs an int m from 1 to 12. It formats two date strings per month into a 32-byte buffer with snprintf. It then stores them at lines[30 + m] and, for m of at least 2, at lines[53 + m]. Each subscript into longer and lines wraps the arithmetic in static_cast<std::size_t>, and that noise hides what the loop actually builds. If I make m a std::size_t, every cast goes away, because the subscripts are already unsigned and never negative. The bounds stay 1 through 12, and m - 1 never underflows.

The catch is the format strings. Passing a size_t to %02d is undefined, so the month fields need %02zu. The day still comes from longer, which holds int, so %02d stays there. The output, like "03/31/2001 12/31/2001", should come out byte-for-byte the same. The existing assertions in the later loop over mutantcount should keep passing unchanged, and that is the check I care about.